Local optimisation works only on the raw point coordinates with plain straight-line distance and an optional start point. It flattens the route problem to map points and ignores the problem's own measure and most of its route kind. So any problem whose legs are not plain point-to-point distance, or whose kind asks for more than a start point, is optimised against the wrong costs. It can also report a length that disagrees with the rest of the program. Quick, kicked and full local search should all honour the whole route problem, and existing point-based callers should keep working unchanged.

Today `SearchLocal` takes a `TRouteProblem` but immediately calls `MapPointsOf(problem.Measure)` and works on a `TPointArray` from then on. It builds a `TPointTree` and `TNeighbourLists` from those points. It seeds with `NearestNeighbourRoute` from either the valid start or `FreeStartPoint(points)`, and it constructs `TLocalOptimiser(points, lists, start)`. Every length it offers to the pacer comes from `RouteLengthOfPoints`. `QuickRoute` and `KickedRoute` do the same and only accept points plus a start index. The only part of `problem.Kind` that survives is `Start`, filtered through `ValidStart`. Whatever else the measure and kind carry is dropped. The lengths the pacer sees are therefore plain point lengths, not what `problem.Length` would say.

The fix is to keep the problem intact all the way down. Legs should come from a meter built over `problem.Measure`. The neighbour tree still needs plane coordinates, so the meter has to expose them (`PlaneX`, `PlaneY`). The first route should come from a kind-aware nearest-route builder that takes `problem.Kind` itself instead of a start index. The optimiser should take the legs, the lists and the kind. Reported lengths should go through `problem.Length`. This means `TLocalOptimiser`'s constructor, the nearest-route construction and the leg meter all need matching signatures. I still need to look at each of them and at the header declaring `QuickRoute` and `KickedRoute`.

The same setup sequence appears three times: legs, tree, lists, first route. Rather than repeat it with the new types, I'll gather it into one small struct in the anonymous namespace that builds all four in its constructor. It takes an optional tick so `SearchLocal` can keep polling the pacer during construction. The members must be declared in dependency order, legs, tree, lists, then the first route, because initialisation follows declaration order and each member reads the previous ones. The optimiser probably holds references into the legs and lists, so this object has to outlive the optimiser. In all three functions it is a local declared before the optimiser, which keeps that true.

I'd rather not break callers that only have points, so the problem-taking `QuickRoute` and `KickedRoute` become the real implementations. The point versions become thin wrappers that build an open problem with `TMeasure::OfPoints` and `MakeRouteProblem`. The start-range check moves into that wrapper: an index outside `[0, n)` becomes -1. For problem inputs, range handling is then left to the kind-aware builder, which I should confirm does that. I'm not fully sure what the boolean passed to `MakeRouteProblem` means. I'll pass false to match the old open behaviour, and I need to check it against its declaration.

Edge cases stay much as before. An empty problem (`problem.Count() == 0`) returns an empty specimen. In `SearchLocal` it clears the status and returns an empty outcome. The route-offer lambda still captures `outcome` by reference and now calls `problem.Length`. The comment about construction finishing quickly at the largest set assumes plain points. A leg meter over a costlier measure might be slower, which is worth keeping an eye on. `MapPointsOf` and the plain-distance include are probably no longer needed here.

Tests should pin down a few things. The point overloads of `QuickRoute` and `KickedRoute` should give the same route as the problem overloads on the equivalent open problem. On a problem whose measure differs from plain distance, the lengths offered by `SearchLocal` should equal `problem.Length` of the offered route. A valid start must stay first. An out-of-range start should behave like a free start. Empty input should produce an empty result without crashing.